When a hint assertion in these tests fails, the gtest message does not show the QString values in a readable way, so it is hard to see which hint was actually on the status bar. The failures should print the compared text plainly.

In this test, the assertions compare `pannello->text()`, a QString, against `QStringLiteral` values with EXPECT_EQ. The comparison itself works. But gtest only knows how to print a type through its printers or an `operator<<`. Unless the project supplies a QString printer, a failing check probably shows raw bytes instead of the text. The hint tests are the ones meant to catch a page's hint leaking into the wrong panel, so a failure message that hides the actual string loses most of its value.

I would rather not add a global `PrintTo(const QString&, ...)`. It has to live where gtest finds it by ADL, and that means putting it in Qt's namespace setup, which seems heavier than needed here. Converting the actual value with `toStdString()` and comparing it against a plain string literal is simpler, and gtest prints std::string as quoted text. I change both expectations here, and the same pattern applies in the shell window test, including the one that checks the `suggerimento` variable. The checked values stay "closes the page" and "the page". The hints are plain ASCII, so the UTF-8 conversion adds no encoding issue.